Several places open a raw socket and close it by hand, each in its own way. sendDiscardDatagram creates a UDP socket, may bind it, sends an empty datagram to the discard port, and must remember to call close on every exit. The name service code, the SMB reachability probe and the multicast sockets each write their own wrapper class or destructor for the same job. I want socket lifetime handled in one shared place so that no exit path can leak a descriptor and each call site no longer needs its own cleanup code.

Today sendDiscardDatagram calls ::socket and returns errno right away if that fails. Otherwise it optionally binds to `source`, sends a zero-length datagram with MSG_DONTWAIT to port 9, and then calls ::close just before returning the error it saved. That works, but only because every path falls through to that final close. The SMB probe and the name service socket each have their own RAII class, and MulticastSockets keeps a vector of ints with a hand-written destructor. The same pattern is repeated in four places. I'm switching all of them to the shared OwnedSocket from net/Sockets.h. Here I wrap the ::socket result straight away, test ok(), and take fd() for the calls that follow. That lets me drop both the explicit close and the unistd.h include.

One detail matters: errno has to be read right after the failed ::socket call. The owner's constructor must not touch errno, and I need to confirm that. The returned error code stays the same for bind and sendto failures, because the socket is now closed by the destructor after `error` is already captured. I'm also renaming discardPort to kDiscardPort to match the k-prefix style used elsewhere. A test should check that the function still returns 0 on success and the errno from a failed bind or send, and that repeated calls leave no descriptors open.